The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, short one-line function bodies sit next to ones written out in full, and include blocks are not consistently sorted. This includes the import/export benchmark. I want the whole tree brought to one uniform layout that the project's formatter reproduces exactly, so future edits produce clean, layout-free diffs. The formatting pass must not change behaviour or output.

In the benchmark's main, a few statements have lines far wider than the rest of the project. These are the temp directory path built from temp_directory_path and getpid, the ImportEntries call inside the bestOf lambda, and the "plain copy" printf. The same happens across the import code, the dictionary list and the tests, along with unsorted includes such as charconv before cerrno and fileops.h after uitexts.h. I don't want to hand-tune each file. I'd rather apply the formatter to everything in one sweep and let it decide the breaks. That way the result is reproducible and nobody has to argue about where arguments wrap.

There are edge cases where the formatter cannot shorten a line. The "import:" printf has a long format string literal that it will not split, so that line stays wide and only its continuation keeps its alignment. The "export:" printf also stays as one line. I should leave those alone rather than splitting the strings by hand, because breaking string literals would just drift from what the tool emits. Nothing semantic changes. The benchmark still creates the same directory, runs the same three-iteration timings and prints the same text. No new test is needed. The checks are that the project builds, the existing import tests pass unchanged, and running the formatter again over the tree reports no further edits.